The bests-table tests say more than they need to. The improvement test declares a case struct only to rebuild the expected row field by field. The damaged-file test builds its truncations and its single-byte flips in two loops over the same range. A separate test repeats the whole save-and-reload setup just to check that a failed save leaves the old file whole. I want these tests shorter and easier to read, with exactly the same behaviour covered: improvements, forgetting, round-trip, failed save, reader-only writing, and every cut and flipped byte.

The improvement test currently defines a local `Case` struct holding seconds, points, the expected changed flag, and the kept seconds and points. Each iteration then constructs a `Row` of "Ann", 1, 3 plus those two kept figures. The expected result really is a `Row`, so I can carry it directly. I'll make the cases an array of `std::tuple<int, int, bool, Row>` and unpack it with a structured binding in the range-for. The comparison becomes `Rows(table)` against a one-element vector of `kept`. The four cases keep the same values: only 60/600 and 40/900 report a change, keeping 60/700 and 50/900 respectively.

This relies on `Row` being brace-initialisable from a name and four ints, and on it having equality. The existing vector comparisons already depend on both. Structured bindings need C++17, which the project probably already targets, but I should confirm it. The tuple header should be included here explicitly rather than arriving by accident through another header. I'll check this file's includes.

The failed-save test repeats the scratch directory and the sample save that the round-trip test already performs. I'll fold it into that test right after the round-trip check and rename the test to say it also covers a failed save. The sequence is: record the saved bytes, then create a directory at `bests.dat.tmp` so the new file cannot be written. Then add "New" to the table, expect `SaveBestsFile` to return false, and expect `bests.dat` to read back byte for byte as before. Because "New" now sits in `table`, I reset it with `table = Sample()` before the existing reader-only section mutates entries 0 and 2. Otherwise the indices and the expected rows there would shift.

One thing needs a careful look. The `bests.dat.tmp` directory stays in place for the rest of that test. I have to read through the remainder and confirm nothing there expects a later save into `bests.dat` to succeed while it exists. If something does, I need to remove the directory once the failed-save check is done.

In the damaged-file test, the cut loop and the flip loop both run over every index below `good.size()`. I can merge them into one loop. For each `n` it appends both the prefix of length `n` and the copy with byte `n` XORed with 0x10. The set of damaged inputs is unchanged, together with the two trailing-zero variants at the front. Only the order changes, cuts and flips now interleaving. Each iteration writes its own bytes and checks the last log line and the `.damaged` copy, so order probably doesn't matter. I'll still confirm that the running `lines` count compares only a total.

The tests should still pin down the following. Each figure is kept only when it improves, and the changed flag matches. Forgetting removes exactly one profile, not "Annie" alongside "Ann". A saved table loads back equal. A save blocked at the temporary leaves the previous file's exact bytes. Every truncation and every single flipped byte loads empty with one log line and a kept-aside copy. No assertion is weakened; they are just arranged with less scaffolding.